The information dialog builds its font from the "CellModel_BasicDialog" cell definition using a helper that is private to its own source file. Other dialogs and widgets need the same font from a named cell model. They should be able to get it from one shared place instead of copying the parsing code.

Right now cuiInformation's constructor calls DialogFont, a function in an anonymous namespace. It creates a cmcCellObj, runs ParseCellDefinition on texts.GetLine("CellModel_BasicDialog", 0), and returns QtFont(EffectiveFont(cell)). That logic belongs with the other Qt conversion helpers that sit beside QtFont and QtColor. I'll move it there as CellModelFont and have it take the key as a parameter, so other cell models can use it and not only the dialog one. I'll pass the key as a const char*, which GetLine probably accepts the same way it accepts the literal.

The shared header only needs a forward declaration of cmcGTex. The source file has to include the cmcCellObj and cmcGTex headers. In this file the call becomes CellModelFont(services.texts, "CellModel_BasicDialog"). I'll delete DialogFont, which leaves the anonymous namespace holding only the constants. Behaviour should not change. A test should check that the dialog's font matches what the old helper produced for the basic dialog key. It should also check that a different key returns that cell model's font.